When the side menu is closed, it stays visible and only sits just beside the window's edge. Tab still walks into its buttons, and screen readers still announce them. When closed, the menu should be unreachable by keyboard and hidden from assistive tools. Home-page Tab navigation should reach only controls the user can see.

Right now showMenu closes the menu only by moving things: pushButtonGoToStatus goes to x 411 and frameMenu to x 411, and menuBlur is disabled. Both widgets stay visible in Qt's sense. So the focus chain still includes the menu's buttons, and the accessibility tree still reports them, even though they lie beside the visible area. After buildMenu the menu starts in this moved-away but visible state too, unless showMenu is called at startup.

I'll keep the moves so the layout positions stay the same, and also call setVisible(open) on both widgets in showMenu. In buildMenu I'll hide both, so the menu starts closed even before showMenu runs. Hiding them works better than clearing focus policies one button at a time: it covers every child, including any added later, and it removes them from screen readers as well. A test should press Tab around the home page and check two things. Every focused widget must be visible and lie inside the window's rect, and the main controls, including pushButtonMenu, must still be reached.